Re-analysing a Bellcore trace (GR-196 or SR-4731) replaces its event table. The stored link totals stay as they were: end-to-end loss, optical return loss and their markers. Displayed and saved parameters then disagree with the new events. The totals should follow the new analysis, and the same should hold for the batch/command-line analyse path.

Today ReplaceEvents takes only the vector of CKeyEvent. It deletes the old events, adds the new ones and clears the selection. The analysis also computes endToEndLoss and opticalReturnLoss, but the callers pass only result.events, so those values are dropped. The file's key-event block keeps its old totals and markers. I'll have ReplaceEvents take the whole CAnalysisResult and update those totals itself. Both frame callers and the batch AnalyzeOne already hold the result, so they just pass it. This is better than adding a separate setter that every caller would have to remember to call.

The totals live on the Bellcore file, so I dispatch with dynamic_cast to CGR196Signal and CSR4731Signal. An M600 file has no such fields. Edge cases:
- With fewer than two events there is no span, so I leave the totals alone.
- A non-finite total means the analysis couldn't tell, for example no return loss without a backscatter coefficient. In that case the file's value stays.
- Markers come from the first and last event positions, clamped at zero and rounded to the nearest stored time unit.

A test should check that the loss values match the analysed JSON, and that marker 2 equals the last event's propagation time on non-M600 files.